While the TFTP client waits for the server, the application freezes. Each wait blocks for the full receive timeout, which can be seconds, and nothing in the user interface is processed in that time. The user also cannot stop a transfer that has hung or is no longer wanted. Waiting should keep the interface responsive with short, regular breaks. A window should be able to end a running transfer at once through TFTP_Abort. The transfer should then count as failed, and the server should be told so it does not keep retrying. Starting a second transfer from an event handled during a wait must be refused.

Today `Session::receive` computes the milliseconds left until the deadline and hands the whole remainder to `socket_.receiveFrom`. If that call times out, it returns `Received::Timeout` straight away. The only place events get pumped is `ProgressHook`, which runs when a transfer makes progress. A silent peer therefore blocks the UI thread for up to the full `ReceiveTimeoutMs`, and no code path lets anyone interrupt it.

I will slice the wait. Each `receiveFrom` call gets at most `TftpClient::kWaitSliceMs`, which is 10 ms. When a slice times out, I compare against the real deadline, return `Timeout` only if the deadline has passed, and otherwise call a new `WaitHook` and loop. The overall timeout does not change, because the deadline stays fixed and foreign datagrams still do not extend it. I keep `WaitHook` separate from `ProgressHook` instead of reusing it. This lets tests count progress pumps and wait pumps apart, and `TFTP_Init` points both hooks at `platform::pumpEvents`. At the top of each loop iteration I check `client_.abortRequested()` and return a new `Received::Aborted`. Checking first matters: an abort requested from inside the hook is seen right after the hook returns, so the socket does not sit through another slice.

On abort, `read` and `write` call `session.tellAborted()` and finish with a new `Result::Aborted`. `tellAborted` sends an error packet, code 0 ("not defined"), with the text "Transfer aborted". It goes to the locked peer if one has answered. Otherwise it goes to the server that was asked, because before any answer there is no TID to reply to. Both cases need testing, in both directions.

Pumping events inside a transfer opens a re-entrancy hole. A handler could call `read` or `write` on the same client while the outer transfer still owns the socket state. I guard both entry points: if `transfer_.Busy` is set, the call returns a new `Result::Busy` at once. For `read`, it also clears `contents` and zeroes `totalBytes` so the caller never sees stale data. Otherwise the call holds a `TransferScope` for its whole duration. `TransferState`, `TransferScope` and `requestAbort` live in a small shared header, so the Modbus RTU transaction can use the same busy and abort logic. `TftpClient::abort()` simply calls `requestAbort(transfer_)`. I expect the scope to clear the abort request, so an abort with no transfer running does nothing and does not poison the next transfer. That behaviour of `TransferState` still needs checking. `TFTP_Abort` forwards to the client if one exists. The header gains the `Aborted` and `Busy` results, the hook, the constant, and the `busy()` and `abortRequested()` accessors.

One edge case is the final slice. `leftMs` rounds up, so the last `receiveFrom` may overrun the deadline by under a millisecond, and the `Clock::now() >= deadline` check then returns `Timeout` without another wait. That is harmless. The abort check comes before every wait, including the first, so an abort can never be missed between slices.

Tests should pin down several things. Against a silent peer, a read still takes at least the configured timeout, and the wait hook fires about once every 10 ms. A hook that starts a nested read gets `Busy`. When the hook then calls `TFTP_Abort`, the transfer ends promptly well before its 5-second timeout, `LastResult` is `Aborted`, `ED.Status` is 3, and the peer receives the "Transfer aborted" error packet at the right address. The test setup also has to install a counting `WaitHook`, so that existing progress-pump counts keep meaning what they meant before.